This test file's unqualified `testing::PrintToString` calls can pick up the project's own `testing` helper namespace instead of GoogleTest's. That probably happens when several test files are compiled together or a `using` is in effect, and the build then fails. The tests should compile in every build configuration and behave exactly as they do now.

The UTF-8 decoding and path-codec tests label their failures with `testing::PrintToString(c.in)`, twice in streamed messages after `EXPECT_EQ` and `EXPECT_FALSE` and once inside `SCOPED_TRACE`. Written unqualified, `testing` is looked up from the enclosing scopes. The project also has its own `testing` namespaces, such as `vrl::nevo::testing` and the one holding `sha256_of_file` and `fake_network_list`. So when this code sits inside, or is combined with, a scope where that name is visible, the lookup finds the wrong namespace and `PrintToString` does not resolve. The companion test changes rename file-scope helpers like `guid`, `key_exists` and `kRoot`, which points to the tests now sharing scope more than before.

The fix is to spell GoogleTest's namespace as `::testing`. That is unambiguous wherever the file is compiled, and better than renaming or dropping the project namespace. The gtest macros already qualify it internally. Any other bare `testing::` in this file still needs a look. No behaviour changes: the traces print the same, and the only check is that the file builds in the combined configuration with every case still passing.